Archives made by old MS-DOS and Windows tools mark folders only with the DOS folder attribute, with no trailing "/" in the name. Today such members are listed and extracted as empty files, not folders. They should be treated as folders: listed with a trailing "/", extracted as directories, and selectable by that listed name.

Today a member counts as a folder only when Entry::isFolder sees its name end in '/' or '\\'. The external attributes are read but never consulted for this, so a member named "OLD" with attribute 0x10 comes out as an empty file. The writer already sets 0x10 for folders as a bare literal. I'll name it kDosFolderAttribute, use it in the writer too, and in readIndex append '/' to the decoded name when that bit is set, the size is zero, the name isn't already a folder name and isn't empty. Normalizing the name once at read time means listing, extraction and selection all follow without touching isFolder. The comment on isFolder should say so. rawName stays as stored, so rewriting the archive keeps the original bytes.

The size check matters. A member with the folder bit that still holds data stays a file, since treating it as a folder would drop data. The empty-name guard keeps "" from turning into "/". The test fake needs a field for the DOS attribute byte in the central record. The test should check several cases. "OLD" and "OLD/SUB" should list and extract as directories. An empty file without the bit and a data-holding member with the bit should stay files. Removing "OLD/SUB/" by its listed name should work, and afterwards the stored rawName of "OLD" should still read "OLD".